Areas a page fills with a pattern come out blank today. The painter skips any fill whose paint is a pattern, so tiled backgrounds, hatching and shading-pattern fills are missing from the page. Comments and form fields that have no appearance stream are not drawn either, nor are text notes without one, while other readers make an appearance for these. Appearances that name standard fonts such as /Helv may also lose their text. The page should look as it does when printed in other readers.

Right now DrawPage builds the interpreter's sources inline: forms, fonts, inline pictures, colour-space component counts and Type 3 glyphs. It runs the page content, and nothing in that function draws the page's comments. On the painter side, FillPath returns early when paint.pattern is set. To draw a tiling cell I need a second interpreter with exactly the same sources for the same page. So I am moving the source setup into a private DrawingSources(pageNumber). DrawPage and a new public DrawCell can both call it, which is better than copying the lambdas. I am also adding a picture source, backed by PictureNamed and cached in objectPictures_, so cells and glyphs can name image objects.

The painter needs pattern data it can use without touching tokens. ReadPattern returns the type, the cell as a FormContent with its matrix, the x and y steps, and for shading patterns a single colour. The painter draws one cell into a tile image and uses that tile as a brush, transformed by the pattern matrix composed with page-to-device. To do that it has to know its page number. It also carries a depth, because a cell that fills with itself would otherwise recurse without end. The tile size is capped so that huge steps or high zoom do not allocate giant images.

For comments, the page loop uses the existing SynthesizedAppearance when one can be made. When there is no appearance and the comment is AnnotText, it falls back to NoteIcon at the top-left corner, and otherwise to the cached /AP form. StandardFontNamed lets /Helv-style names resolve when the resources lack them. Tests should cover a tiling fill that appears with the right step spacing, a self-referencing pattern that terminates, a shading pattern painted in its colour, and a text note without /AP showing an icon.